The comments on the MQTT publish and backlog functions are vague. "Shrunk enough" never says when held worker output is released, and "at its bound" does not match how a full backlog is decided. The test's fake flag also reads like real session state. Callers and test writers need the exact contract.

Today the header says mqtt_publish returns MQTT_BACKLOG_FULL when the backlog is "at its bound". That suggests a fixed count, while the check is probably about whether this publication fits. I want the comment to say the backlog has no room for it. The comment also says a refused topic gives a library error code, but it says nothing about how the refusal is recorded. I will state that it is counted and logged as refused, after confirming in the session code that it really is. For mqtt_backlog_high, "shrunk enough" hides the real threshold. I will spell it out: while the function returns true, worker output stays in the pipes, and api_output_resume() runs once half of the backlog is acknowledged.

I will also note who uses it: the dispatcher, which knows only the session. Its unit test fakes mqtt_publish and mqtt_backlog_high. For that reason I am renaming the test's global from backlog_high to a name marked as fake, so readers don't take it for the session's own state. The existing test already checks that output is held while the flag is set and published in order after resume. Only the variable name changes there.